The current room pointer is a plain pointer. It is read from more than one thread. On Linux, the position feed's timer can run on JUCE's message thread at the same moment the host switches rooms or restores a state from its own thread. That is a data race. All readers should see a consistent room without tearing.

Separately, restoring a state saved on the built-in room while a folder room is kept loses track of that folder room. A later save then records the built-in room even though the folder room is the one playing.

Today `currentRoom` is a raw `RoomBank*`. `getCurrentRoomOrEmpty`, `getTailLengthSeconds` and `processBlock` each test it against null and then dereference it again. Writes happen under `engineLock` or before preparation. Readers like the tail-length query and the label or description getters do not take that lock, so a concurrent write is an unsynchronised access. Making the member a `std::atomic<RoomBank*>` is the lightest fix: it needs no lock on the reader side, and the audio thread's try-lock path keeps working.

Because the pointer could change between two loads, each reader should load it once and then work on a reference. So I route everything through `getCurrentRoomOrEmpty`, which loads once and falls back to `emptyRoom`, and I check `.loaded` on that. `processBlock`, `getTailLengthSeconds`, `getRoomLabel` and `getRoomDescription` all follow this pattern. Tests and benchmarks that use the pointer directly need `.load()`.

In `setStateInformation`, when a kept folder room has `currentRoomIndex > 0`, I also write its id back into the tree. A test should save again, reopen in a fresh instance and confirm the same folder room is selected.